When the GUI toolkit switches the process to a German locale, numbers written into our files can come out with comma decimals, and dates with German day and month names. Text read back may be parsed the same wrong way. Settings files, IGES exports, the mesh exchange files and machine libraries should all hold exactly the bytes they hold under the C locale, and read back to the same values, on any thread. The user-facing locale of the process must stay as it is. Otherwise files stop matching and stop round-tripping as soon as a user runs with a comma-decimal locale.

The string tests already have a fixture that builds a German de_DE.UTF-8 locale with localedef in a private temp folder, points LOCPATH at it and calls setlocale, so that "%.1f" of 0.5 really prints "0,5". The test built on it shows that CString::Format still writes point decimals and leaves the thread's own locale in place afterwards. The stream tests carry a near copy of the same fixture, which differs only in its folder name. That covers Format, but file code also scans numbers, formats with plain printf-style calls and formats dates with strftime. Those calls follow the process locale, so comma decimals and German names reach the files.

I want one small set of file-text helpers that always behave the C way. One formats printf-style, one scans sscanf-style, and one formats a struct tm strftime-style. Callers in the settings store, the IGES writer, the mesh hand-over and the machine library reader can then route through them. I won't call setlocale(LC_ALL, "C") around file work. It is process-wide, it races with other threads, and it would undo what the toolkit chose for the user's display. The helpers probably need a C locale object bound to the calling thread only, or an equivalent, and the process locale has to stay untouched. I will keep them in their own strings header next to a scope object that forces the C locale for a block. That scope object is what tests need to capture a reference result.

The German fixture has to move into a shared test header so the two test files stop duplicating it. There also needs to be a scoped version for fixtures that already derive from something else, such as the profile store, IGES, mesh hand-over and machine library tests. Because a scoped object cannot use ASSERT or GTEST_SKIP inside a constructor, it will report a problem string, and tests assert that the string is empty.

The new string test runs one check twice, once on the test thread and once on a fresh std::thread. The second run matters because a per-thread setting made on the main thread would not carry over, and the helpers must work on a thread that has never touched them. The check formats "%.15f|%e|%g|%d" and expects points and no grouping in -1234567. It scans "1.5,-2.25 3.75" with "%lf,%lf %f". The comma there is a literal separator, which a German parser could otherwise misread, and the scan must return 3 with exact values, including a float target. Scanning an empty string must give 0. The time check uses gmtime_r on a fixed instant and expects "Thu Dec 17 22:34:05 2026" for "%a %b %d %X %Y", followed by "261217.223405", so %a, %b and %X stay English and in C form.

Afterwards, "%.1f" of 0.5 must still print "0,5". That pins down that the helpers never change the process locale. The other suites compare whole files or values against a reference taken under the C locale, or, for IGES, against the golden file and fixed texts.